The memory stream accepts only open mode 3 and refuses every other mode. The mesh's writer opens its stream with mode 2, so that open fails and a mesh cannot be written to a memory stream. Mode 2 should be accepted and should behave like mode 3: the stream starts empty and is readable and writable. Other unknown modes should still be refused.

Today `Open` returns kRTFailure unless the mode equals `memory_stream::kReadWrite`, which is 3. On success it sets size and position to zero and marks the stream open. The mesh's writer passes 2. For a memory stream, mode 2 calls for the same behaviour as mode 3, so it should go down the same path: reset the buffer and mark the stream open. I am not going to relax the check to accept any mode. Mode 1 stays unknown, and the test that Open fails with mode 1 still holds. I am adding a named constant for mode 2 in the header next to kReadWrite, with a comment that both modes give an empty, readable and writable stream. I am also updating the file's top comment in the implementation to name mode 2.

In the test that closes and reopens the stream, I loop over both modes. Each pass opens the stream, checks that size and position start at zero, writes "data", seeks to 1, reads back "ata", and then closes. Closing at the end of each pass also shows that a reopen starts fresh, even after bytes were written. I update the failure message for mode 1 to say that modes 2 and 3 are known.